The solver benchmark can only run its whole-run comparisons cumulatively. Asking for the 35000-element model also runs the 5000- and 15000-element models, plus the factorisation and update comparisons. The old way of running the largest model alone takes minutes, so measuring just that size costs far more time than it should. I want a way to run only the largest requested model by itself, with the usage line saying so. I also want the whole-run report to state the target ratio, a whole run costing at most 30 freshly factorising analyses, so each result can be read against it at a glance.

Today `main` builds a constant list of three sizes (5000, 15000 and 35000 elements) and reads the largest element count from the first argument, defaulting to 15000. It then walks the list twice, once for `compare_runs` and once for `compare_factorisations`, and each loop skips entries above `largest`. `compare_updates` always runs at the end. So the only way to reach the 35000-element run is to sit through every smaller one and the update comparison as well.

I will take an optional second argument, `--only`. To make that easy I will first filter the list once. I make it non-const and drop every entry whose element count exceeds `largest` with `std::erase_if`. Then both loops run over what remains with no per-loop condition. That behaves exactly like the old conditions but puts the selection in one place. When `--only` is given I erase everything but the last entry. This relies on the list staying sorted ascending, so the last survivor is the largest one at or below `largest`. I will also skip `compare_updates` in that mode, since its cost has nothing to do with the size asked for.

There is one edge case. If `largest` is below 5000 the filtered list is empty, and `sizes.end() - 1` would then be invalid, so the erase must be guarded by `!sizes.empty()`. With an empty list both loops simply do nothing, as they would have before. Only `argv[2]` is checked for the flag, so `--only` must come after the count, as the usage comment will say. The header comment gets the new usage and a note on why the flag exists.

Separately, the summary printed by `compare_runs` expresses a whole run, now and before, in units of one freshly factorising analysis. I will append "the target is at most 30" to that line so the reader can judge the ratio directly. It pairs with the solver's reworked refactorisation decision, which now counts conjugate-gradient iterations against a factorisation's worth. There are no tests for the benchmark itself. Checking it means running it with and without the flag and confirming which sizes and sections get printed.